In monitor mode the channel hands each read to its data handler on one of its reader threads. That is the only way to receive data, so any window that wants to show or act on the data has to deal with a worker thread itself, and touching a widget there is not allowed. Windows need to get each read on the event loop of the thread the channel lives in, with every read still delivered exactly once. The existing handler should keep working as it does for current callers. The tests should also wait on events rather than on fixed periods.

Right now `TuiSTDCommand::ReadLoop` signals the other reader to start the next read. Then, if `bytesRead > 0` and `OnDataReceived` is set, it calls the handler with `reader.Output.data()`, catches exceptions and logs them with `qWarning`. The header says plainly that this runs on a reader thread. There is no second path. So a window gets the data on a worker thread, and the two readers can even overlap. The existing test has to collect the data under a mutex and sort it for exactly that reason.

I want to keep `OnDataReceived` as it is, still called first on the reader thread, for callers that need the raw buffer without delay. After it returns, I add a `dataReceived(const QByteArray&)` signal and post it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The data has to be copied into a `QByteArray` first, because `reader.Output` is reused by the next read. Posting the emission to the channel's own thread, rather than emitting straight from the reader, means the signal is emitted on the thread the channel lives in. A slot connected directly therefore runs there too. Using `this` as the context also means a queued call is dropped if the channel is destroyed before it runs. I restructure the check so that a zero-byte read does `continue` early. That skips both the handler and the post, which matches what the old `bytesRead > 0` guard did for the handler alone. I extend the header comment to tell windows to use the signal.

The tests in this file poll with `runUntil` and pad with fixed `runFor` sleeps. I want each wait to end on an actual event instead. `Counts` and `ErrorCatcher` get a small signal object that fires from each callback, plus a `QSignalSpy` on it. Waits then go through `waitUntil(spy, predicate)` or `waitForCount`, and the old fixed pauses become `staysQuiet(spy, ms)`, which also asserts that nothing arrived in that time. Because `Counts` now holds a spy, it can no longer be reset by assigning `Counts{}`, so it needs a `clear()` that zeroes the counters and the sender. These helpers, and `addQtEnvironment` for the global environment, probably belong in the shared Qt test support; that still needs a look. The include paths change to `testing/fake_device_server.h` and `testing/qt/qt_test_support.h`, and the other test files that include those headers must follow the same move.

The two-reader test is where the new behaviour gets pinned down. A spy on `dataReceived` must see exactly three reads. After the sorted comparison, they must equal 4-byte arrays of 1, 2 and 3. The handler count must also be 3. A slot on a plain `QObject` records `QThread::currentThread()` for every delivery, and all three entries must equal the test thread. I make the fake server fire a hang-up signal on the fourth read, so the test can wait for that moment instead of polling a read counter. A short quiet period afterwards then shows that no stray data follows.

In the removal test, the handler counter gives way to a spy on the signal. A signal fired when the second read reaches the server replaces polling `reads`. After the removal, the test checks that the spy stays quiet and its count remains 1, which shows the cancelled read delivered nothing.

In the channel timer test, the 40 ms pauses become quiet checks on `starts`. The final 500 ms wait becomes a single `staysQuiet`, which replaces the separate count check.